Two of our GUI test programs each carry their own "keep processing events until this condition holds or time runs out" helper. One runs a private event loop on a 2 ms timer; the other loops on 20 ms waits with a 60-second default. They behave slightly differently and will keep drifting apart. I want both programs to share one polling helper, with each keeping the polling rate it needs today. Plain settle delays should simply read as waits, not as polls of a condition that is always false.

In this file, `waitFor` first checks `done` once. If that fails, it builds a `QEventLoop`, a 2 ms `QTimer` and a `QElapsedTimer`. Each tick re-evaluates the predicate and quits the loop once it holds or once more than `ms` milliseconds have passed. The result is whatever the last tick saw. The other program has a template `waitUntil` that loops `QTest::qWait(20)` against a `QDeadlineTimer` and returns a final `done()`. These are two implementations of the same idea, with different cadences and slightly different return semantics, and neither program can borrow the other's. I plan to put one version in a small shared header that both files include, and delete both local copies.

The shared helper needs the poll interval as a parameter, not a fixed value. The 20 ms step suits the other program. Here, though, the `Close::When` scenarios click close the moment a condition such as `blocksServed().size() >= 300` is met, so a coarse step would let the run go further before the close lands. That is why every call in `runOne` passes 2 explicitly. It keeps the old cadence, while the other file keeps its 20 ms default. I take the deadline-and-recheck shape of the existing `waitUntil` rather than a hand-built `QEventLoop`, because it is shorter and reports the predicate's state after the deadline, not a stale tick value. I'm keeping `QElapsedTimer` because `main` still times each scenario with it. `QEventLoop` and `QTimer` are no longer needed here.

The two `waitFor([] { return false; }, …)` calls in `main` are really sleeps: 50 ms to let the window settle, then 20 ms after each run so deferred clean-up happens before descriptors and lock files are counted. Writing them as `QTest::qWait` says that directly. This file now calls `QTest` functions, so I need to check that the QtTest header reaches it, probably through the new shared header. One edge to keep in mind is that `finished` chains through several waits and the final clean-up wait ignores its result. A helper that re-checks at the deadline can only turn a late success into `true`, which is harmless there.

To verify, the scenario suite should report the same outcomes as before. The close-when scenarios should still close partway through a read, not after it completes, and the descriptor and lock-file counts should stay equal before and after the runs. The other program's tests should pass unchanged on the shared helper with its 20 ms default.